The command-line converter is getting output formats beyond PNG: JPEG, WebP and ICO. Its tests need to cover them. A user who asks for an impossible combination should get one clear usage error that names the mistake. The cases are a --quality outside 0 to 100, a --palette with a format other than png or ico, and an ICO wider than 256 pixels. A dry run should also list each planned file under the extension of the chosen format, and an ICO should be planned as one file holding every size.

The command-line tests have a table of usage errors, each paired with the one message it should print. Examples are sizes given together with a name that lacks a width field, and nothing to convert. There is also a dry-run check that a.svg is planned as a-16.png and that nothing gets written to the output folder. None of these tests touch the new format options, so the rules that reject bad combinations could drift unnoticed.

I'll add three rows to the usage-error table, each with the exact message a user should see. One is --quality 101 with jpeg, which gives "--quality needs a whole number from 0 to 100". Another is --palette with jpeg, which gives "--palette goes with --format png or ico". The last is --width 512 with ico, which gives "--width: An ICO image is at most 256 pixels a side". Sending them through the existing table keeps the "says one thing" check applied to these errors too.

In the dry-run test I'll loop over jpeg, webp and ico with --sizes 16,32 and check the planned line for each. jpeg should map to .jpg, not .jpeg, and webp to .webp. Both should list a-16 and a-32. ico should plan a single a.ico followed by a newline, so it clearly gets no per-size names. The check against an empty output folder has to hold after these runs as well, because a dry run must never write anything. Whether the converter's own usage checks and planned names already behave this way is something I still need to look at.